On the PCRE2 engine, the pattern `\P{Lu}?\P{Nd}$` does not match "é", yet the text meets it. RE2 matches it, so the answer depends on which engine runs. Both engines should give the same match for an optional property followed by another property.

In compile_pcre the options are PCRE2_UTF, PCRE2_UCP, PCRE2_DOLLAR_ENDONLY and PCRE2_ALT_CIRCUMFLEX, plus PCRE2_MATCH_INVALID_UTF when this is not the automaton build. Auto-possessification stays on by default. PCRE2 10.42 judges that `\P{Lu}?` cannot overlap `\P{Nd}` and makes the first quantifier possessive. But "é" is neither uppercase nor a decimal digit, so it fits both. The optional item takes the only character, never gives it back, and the match fails. This is a PCRE2 optimisation error.

I could try rewriting the pattern in the translator so the pair is not adjacent. That is fragile, because the faulty overlap check may reach other property pairs too. Adding PCRE2_NO_AUTO_POSSESS to both builds turns the optimisation off entirely. The cost is some backtracking that PCRE2 would otherwise skip, but correctness comes first. The engine-parity test should pin down that `\P{Lu}?\P{Nd}$` on "é" matches "é".